The "Cochage" menu entry in the main window does nothing today, so users cannot open the checking-rules window to choose which results to tick. Selecting it should bring that window up without blocking the result list, so both can be used side by side. The words entered there should be saved when the application closes, except when it is only restarting to change language.

Today RelierVues wires several menu actions (SaveSelect, Apropos1, Exporterlaliste1) to TForm1 slots, but menus.Cochage2 has no connection, so the entry is inert. The checking form, probably held by TForm1 as m_form4, exists but is never reached from the menu. I'll add a Cochage2Click slot and connect it alongside the others. The slot calls show, then raise and activateWindow, rather than exec or a modal dialog, because the user needs to keep scrolling and reading the result list while choosing rules. Calling show, raise and activateWindow again when the window is already open simply brings it forward, so repeated clicks don't stack windows. If m_form4 is null the slot returns early rather than crashing.

On close, after ArreterTacheWeb and before EnregistrerOptions, I'll persist the checking words through EnregistrerMotsCochage, which probably lives in the LiaisonCochage header, while TForm4 comes from checking/TForm4.h. Saving is skipped when ChangementLangue is set: that close is a restart for a new language, and I assume the words must not be overwritten with that half-torn-down state; this assumption needs a check against how the language switch reloads them. The header declaration for Cochage2Click and the m_form4 member must exist too. A test should check that triggering Cochage2 makes the form visible without being modal, and that closing writes the words only when no language change is in progress.